Closing the window while the kept settings are being written back to the tracker after a firmware update currently happens with no warning. The device can be left with only part of its settings. Closing at that point should ask the user for confirmation first. The question should name the restore point that holds the settings and say how to put them back (Load file, then Write data).

Today closeAllowed only asks when a loader session exists and its header has been sent, that is, while firmware blocks are going out. The write-back in restoreKeptSettings runs after that session, so closing then is allowed silently. I'll add a restoring_ flag in the header. It gets set at the start of restoreKeptSettings and cleared after the port closes, just before the transfer controls come back. While the flag is set, closeAllowed asks. To name the file, I'll record keptPoint_ from newestRestorePoint() once keepCompleteRead succeeds in readKeptSettings. That is when the copy lands on disk.

The QMessageBox setup becomes a shared askToClose(question) so that both cases use the same warning box. It keeps the CloseQuestion object name and defaults to No. The restore check has to run before the session test. The separate lastFolder_ member goes away, because openRom now uses the recent-folders helper. Tests should check three things: a close during restore prompts and names the path in native separators; No keeps the window open; and after restoring_ clears, closing with no active session goes through without a prompt.